The 8-bit "add" light blend is slower than it needs to be. For every pixel it multiplies each of the three colour factors by the light value in floating point. The screen blend already avoids this kind of per-pixel work on 8-bit data.

I want 8-bit add to get faster without changing any output. For every sample value, light value, colour and brightness, each result must still be the sample plus the truncated single-precision product of brightness, colour and light, clamped. Alpha must stay untouched, and pixels with no light reach must be left alone.

Today AddLight builds f[c] as brightness times each colour component in float. For every pixel whose Q::Reach is non-zero, it adds static_cast<int64_t>(f[c] * Q::Channel(q, c)) to p[c] and clamps through Depth<S>::Clamp. That is one float multiply and two conversions per channel per pixel. For 8-bit samples the light channel can only take 256 values, so that work repeats the same few hundred products over and over.

For 8-bit I will precompute, per call, what each of the 256 light values adds to each of the three channels: 768 entries. The inner loop then becomes a lookup, an add and a clamp. The entries have to be int64_t, not bytes. With brightness near 8 the added amount goes far past 255, and the clamp must act on the real sum. The screen path uses a two-dimensional table indexed by sample and light. I won't copy that here: this table depends on brightness and colour, so it would have to be rebuilt on every call at 65536 entries per channel. The one-dimensional table plus the clamp is enough. To keep the results bit-identical, the table and the wider-depth loop will both compute the product through one shared lambda, so the float expression cannot drift between them. The skip on zero reach and the rule of touching only channels 0 to 2 stay as they are. While I'm nearby, I'll also wrap the long samples check in ScreenLight onto two lines.

The test should go through every pair of sample and light value: a 256 by 256 raster with samples down the rows and light across the columns. It should use several colours, including a zero component and 0.999, and brightnesses 0.75, 2.5 and 7.99. It compares each channel against p + trunc(f[c] × L) in float, clamped at 255, and expects unchanged values for alpha and for light 0.